In the coin and odd-one-out minigames, swatting a plain fly should lose the run, but that only happens when the fly dies through `Fly::die`. The rule is hard-coded to two minigame names here and again elsewhere. Killing a losing fly type by any route should end the run, and each minigame's rules should be defined in one place.

Right now `Fly::die` calls `perish(vx::RED, true)`. Then it checks `currentMinigame()` against COIN and ODD and, if one matches, finds the transition screen and calls `loseGame()`. `takeHit` reaches `perish` directly, with green, once the hits reach `hits_to_kill`. That path never runs the loss check, so whether a kill loses the run depends on how the fly died. The minigame names are also hard-coded, which duplicates knowledge the transition screen and the test bot also encode in their own if-else chain and switch.

I'll move the check into `perish` itself, after the sound, burst and `markForDelete`. It will ask the current minigame's row whether `deathLoses(getType())`, and if so call `loseGame()` on the transition screen when one exists. `die` then becomes a one-line call to `perish`. Keying on the type rather than the minigame lets subclasses that share `perish` fall under the same table-driven rule. Tests should check that a plain fly killed either way in COIN or ODD ends the run, that a kill in other minigames does not, and that the bot's targets and forbidden types come from the same table.